The server is being changed so that a flood of connections that never log in, or one client opening many connections, can no longer take every slot. The start-recovery test for a busy server fills its only connection with a program that greets but never logs in, so it would probably stop showing that a busy server turns the agent away. The test needs to keep proving that the agent waits, asks again and then prints.

AStartThatABusyServerTurnsAwayIsTriedAgain restarts the server with one allowed connection. It takes that connection with a RawClient that has only greeted, checks that the client was not refused, and frees the slot after a second so the agent can get in. The server's connection handling is changing. A related test's new comment says that with every connection logged in, none is closed to make room for a newcomer, so a connection that has not logged in probably can be. If that holds, the stranger's slot would be handed to the agent at once, and the test would pass without ever going through the agent's retry.

So the stranger must log in before the agent starts. It can use the shared demoLogin helper through the ServerClients header and call TrdmKavrel.LogIn. The test then asserts that the login returns no error, so it fails clearly if the slot isn't really held. The timed reset stays as it is. The comment above the test changes from "programs that have not logged in yet" to logged-in clients. The test should still pin down that the agent does not ask for its server settings while it is turned away, and that it prints once it is served.